Today the almanac defines its own date-and-time struct, with a Julian-date conversion and its inverse. Separately, other parts of the code use their own eclipse calendar helpers. That makes several inconsistent ways to name a day in UT. The almanac's date handling should be folded into the shared clock calendar and precise-sky helpers. Then every caller, including benchmarks and tests, names a civil day the same way.

This file builds the benchmark workload. It calls julianDateOf with four-field brace initialisers, {year, 1, 1, 0}. The fourth field is the old UtDateTime's dayseconds. UtDateTime and julianDateOf(UtDateTime) are leaving the almanac header. The replacement takes a civil date of year, month and day, plus an optional hour argument. Other callers already pass hours that way, for example julianDateOf({2026, 8, 12}, 18). Here every start and end is midnight, so I just drop the zero and write {RISINGS_YEAR, 1, 1}, {RISINGS_YEAR + 1, 1, 1}, {QUARTERS_FROM, 1, 1} and {QUARTERS_TO, 1, 1}. Keeping a trailing 0 would not compile against a three-field date.

This file's includes probably need a look too. The new julianDateOf comes from the clock calendar, and it may only be visible here through the almanac header today. Behaviour should not change: the same midnights give the same day loop and the same century of quarters. A quick check is that the benchmark still produces identical event counts.